The simulator's I10 check, for whether the host was told a paid or cancelled state that was later undone, misattributes steps. A cancellation whose answer arrives in a later step is judged against the answering step. An undo that the manager takes only after it was placed is not recognised as same-step. The result is false breaks or missed ones, so the invariant needs to use the step at which the package placed each request.

In OnRequestPlaced the world records the placing step only for sale requests, in sale_requests. JudgeToldHost therefore falls back to approval.step for a CNC, which is the step during which the answer came rather than the step that wrote the cancellation. Its exemption for a cancellation undone in the same call scans ledger_.taken for an NCN with taken.step == step. That means the manager taking the NCN later, or taking it back and receiving it again, breaks the match. The fix is to record both facts when the request is placed. A CNC goes into cancel_requests, keyed by "001-000 ". An NCN goes into undo_requested, keyed by the document in "012-000 ". I use emplace so that the first placing step wins if the same key is written again.

JudgeToldHost then looks up those maps. It keeps approval.step as the fallback for a CNC that was never recorded. Tests should cover two cases: a cancellation whose answer lands a step late, and an NCN that is taken only after a later step. Neither should raise I10 falsely.